While a decoded stream is read, the bytes it keeps for seeking back grow and shrink over and over, so the buffer is reallocated during reading. For long files this repeated allocation and copying is wasted work. Reading should keep the same seek-back window while reusing one buffer for the whole file, with each byte moved at most once.

Today `read()` appends each decoded chunk to `m_history`, sets `m_historyEnd`, and once the array passes twice `m_historySize` calls `remove(0, …)` to drop everything but the last `m_historySize` bytes. The trim is amortised, but nothing reserves capacity. `append` probably reallocates as the array grows, and whether `remove` keeps or shrinks the storage depends on the container. So over a long file, memory is probably allocated again and again. I plan to move this into a private helper declared in the header. It reserves `2 * m_historySize + size` once, or again only when a larger read arrives.

The helper trims before appending, not after. When the incoming bytes would push the size past twice `m_historySize`, it `memmove`s the last `min(m_history.size(), m_historySize)` bytes to the front and truncates in place. Because at most `m_historySize` bytes are kept, a read larger than the window still fits the reserved room. A test should check that after many reads, including one larger than `m_historySize`, seeking back within the window returns the right bytes.